When a query result's first row holds a very long text, reading a page of results reserves a huge text block up front. The estimate multiplies that one row by up to 100,000 rows. This can exhaust memory or fail outright. The up-front reservation should stay reasonable, with the block growing as real data arrives.

In readTextMatrix, once the second row starts (out.rows == 2) and the caller asked for more than one row, I reserve bloque at its current size times min(reserveRows, 100000) times 5/4. That size comes from the first row alone. If the first row holds a long text, say several megabytes of characters, the product becomes enormous, far beyond what the page will really hold. Then the reserve call either fails or grabs memory the process cannot spare. The guess is only an optimization, so it should never be able to blow up.

I cap the guess with qMin<qsizetype> at 4*1024*1024 characters, which is 8 MB for QString's UTF-16. Past that, normal growth takes over. Dropping the reserve altogether would lose the benefit for ordinary small rows, so I keep it. The existing squeeze when capacity exceeds twice the size still trims over-reservation afterwards. A test should read a page whose first row carries a multi-megabyte value and check that the text comes out intact. It should also check that the capacity right after the reservation is capped. Small-row pages should still get the full estimate.